A user's pipe catalogue can give a pipe a name of any length. Overlong pipe names should be rejected: the catalogue is refused with an error naming the line and saying the pipe name is longer than 100 bytes, and nothing else happens. This keeps names bounded.

The test AMalformedCatalogueIsNamedByItsLineAndNothingElseHappens runs through a table of bad catalogue texts and the error each should produce. It covers a missing header column, too many decimals, an empty series name and extra cells, but nothing about length. So a pipe name of 101 bytes probably loads without complaint today. The catalogue parser needs a length check on the pipe cell, reported in the same "line N: ..." form as its other errors, and that check lives in parser code that still needs a look. The limit is 100 bytes, so 100 is allowed and 101 is not. I will count bytes, not characters.

For the test, I add a case where the pipe name is `std::string(101, 'b')`, expecting "line 2: the pipe name is longer than 100 bytes". A string literal cannot hold a built-up string, so the table's first element changes from `const char*` to `std::string`. The other entries convert implicitly, so they stay the same. Whether series names need the same limit is a separate question.